After printing, the check of whether a job's issued copy should be kept sits only in the print path. A failure while producing that copy's PDF also has its own error handling there. The keep decision and the error wording should live in one place, so printing and PDF export behave alike. The PDF should be produced only when a copy is actually kept.

Today PrintWith checks archive::IsKept itself, then renders the job with pdf::WritePdf inside its own try/catch. That catch repeats the "印刷しましたが、発行控えを保存できませんでした" message. Only after that does it call KeepIssued with the finished string. PdfWith skips the IsKept check and hands KeepIssued an already written PDF. So the keep rule is written in one caller only, and the error reporting exists twice. Moving IsKept into KeepIssued alone does not work for printing, because the PDF would then be rendered before anyone knows it is wanted.

I plan to change KeepIssued's pdf parameter to a std::function<std::string()> and call it inside the existing try block, after an early return when IsKept is false. PrintWith then passes a lambda that renders the PDF. A rendering failure lands in KeepIssued's catch, which produces the same message from done. PdfWith passes a lambda that returns its written string. PdfWith now also respects IsKept, which is probably what the settings intend, but that should get a look. The header needs the <functional> include.

A test should confirm three things. When IsKept is false, printing never renders a PDF. A render failure still shows the error after printing and undoes nothing. PDF export skips archiving when the setting is off.